A client of the device host cannot simulate pulling the camera out and plugging it back in, and it cannot learn when device interfaces arrive or go away. That leaves no way to test how programs behave on surprise removal and re-arrival. Clients should be able to unplug and re-plug the simulated camera. They should also be able to register for device notifications and stop them again when their session ends.

Today HostControl gives a session RequestStop, PressButton and the host-specific CameraRequest. ServerSession can hold filters, pins and event relays, and its destructor closes them in that order: events, then pins, then filters. I am adding Unplug and Plug to HostControl. I give them default bodies that return STATUS_NOT_SUPPORTED, so a host without a camera still compiles and the session can answer with a plain status. Making them pure virtual would break every HostControl implementation. The contract goes in the comment: unplugging a camera that is not plugged in gives STATUS_DEVICE_NOT_CONNECTED, and plugging one that is already plugged in gives STATUS_DEVICE_ALREADY_ATTACHED. That is what the device host will return.

Device notifications need a relay of their own. I forward-declare NotificationRelay next to PinServer and EventRelay, and the session's handle variant gains a fourth alternative. Those relays send to the client just as event relays do, so the destructor has to close them together with events, before pins and filters. The comment needs updating to say so. A test should check that a session ending with a live registration tears down cleanly. It should also check that a plug or unplug request to a host without a camera reports STATUS_NOT_SUPPORTED.